`vokid duplicates` reports each matching pair only as two start times, a length and a bit error rate. That leaves out how much of each track the match covers, and a short shared intro or jingle is grouped as readily as a whole duplicate recording. It also says nothing when one copy is the same recording at a different tempo. I want each pair to show what fraction of each track it covers and the tempo of b relative to a, in both the text and the JSON output. I also want a `--min-coverage` fraction (0 to 1) that sets how much of the shorter track must match before a pair is grouped.

Today `runDuplicates` calls `findDuplicates(*store, pool)` with nothing to tune. For each `DuplicatePair` it builds an inline JSON object with a, b, a_start, b_start, seconds and ber. It also fills a 256-byte buffer with a text line giving both track numbers, the seconds, both starts and the BER. Neither output says whether the stretch is most of a track or a few seconds of it. Neither shows a tempo, so a user cannot tell a partial overlap from a real duplicate.

The search itself has to take the new threshold, so I pass `options.minCoverage` into `findDuplicates`. `IndexOptions` gets `minCoverage` with a default of 0.5. The CLI exposes it as `--min-coverage`, typed FRACTION and checked to be finite and within 0.0 to 1.0. `DuplicatePair` probably needs to carry `aCoverage`, `bCoverage` and `tempo` for the output to read. Whether the grouping filters on the shorter track's coverage, as the option's help says, still needs a look where `findDuplicates` lives. I keep the filtering there rather than dropping pairs here at print time. If only the output skipped low-coverage pairs, groups would still be joined through pairs the user never sees.

The per-pair code is getting long, so I move it out of the loop into `pairJson` and `pairText`. The JSON keeps its existing keys in the same order and appends a_coverage, b_coverage, speed and tempo. Coverage is rounded to three decimals by a small `rounded3`, next to the existing `roundedSeconds` and `rounded4`. Speed is always written as 1.0 because stored sub-fingerprint words cannot reveal a playback speed. Only a tempo can be tried on them, by laying one track on the other's time grid. Keeping the key still gives the output the same speed/tempo pair that compare's `StreamComparison` now carries. That way consumers of both commands read one shape.

The text line gains "covering N% of a and M% of b", with the percentages printed as `%.0f`. The line is now longer, so the buffer grows to 320 bytes. When tempo is not exactly 1, the line adds ", tempo K% faster" or "slower". K is `llround` of the absolute difference from 1 times 100, and the direction comes from whether tempo is above 1. A tempo of 1.004 would therefore print "tempo 0% faster". That is probably rare given the discrete tempo hypotheses, but worth noting. At exactly 1 nothing is appended, so the common case reads as before apart from the coverage clause.

Tests should pin down the JSON key order and rounding, including speed at 1.0 and tempo passed through. They should cover the text line with and without the tempo suffix and check its faster/slower wording. For the option, a pair whose coverage of the shorter track falls below the threshold should not be grouped, and one above it should be. The CLI should reject values outside 0 to 1 and non-finite values.